Signing in no longer finishes inside the login button's click handler, so benchmark and test helpers that click the button and check for the main window at once see no window yet. They fail with "not signed in". They need to wait for the sign-in to complete before checking.

SignInToPaintedMainWindow calls login.Button_Login_Click(). Right after that it casts login.mainWindow() to Main_Page and, when a signedIn callback is passed, checks that too. All of this assumes the click completes the sign-in before it returns. The Login object now has an isSigningIn() state, which probably means the work finishes later through the event loop. In that case the window is still null and the benchmark gets skipped with an error. My fix is to keep running QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents for as long as login.isSigningIn() is true. This blocks without spinning the CPU and lets queued completions run.

I use a bare loop here instead of QTest::qWaitFor because this is a benchmark helper. The catch is that it has no timeout, so a sign-in that hangs hangs the benchmark too.

The test helper signIn has the same problem. There I use QTest::qWaitFor with a 20000 ms limit and return false on timeout. A test should check that the main window exists once the sign-in state clears.